The estimate `to_json` uses to reserve its output buffer up front is private to the writer's source file, so no other code that turns a `Value` into JSON text can size its buffer the same way. Such code would grow its string step by step instead, recopying the text into fresh pages, which for documents of many small members costs more than writing them. The same room estimate should be available wherever a `Value` is written out. `to_json` must produce exactly the same text and reserve exactly as much as it does now.

Today `text_size_bound` sits in an anonymous namespace in the writer's file, and `to_json` calls it once to reserve `out` before running the `Writer`. It walks the `Value`. Null and bool count as 5, the integer types as 20 and double as 24. A string counts its size plus 2 quotes, and its escapes are not counted. Arrays and objects add 2 for the brackets and, in the pretty layout, a line of `1 + 2 * (depth + 1)` per member. An object member adds its key size plus 5. The estimate is good, but nothing outside this file can reach it.

I'll move the function unchanged into its own header, `text_size.hpp`, under `detail`, so it stays out of the public surface but can be included elsewhere. `to_json` includes that header and calls `detail::text_size_bound(v, 0, layout)`. I'm choosing a separate header over exporting the function from the writer's own header because the writer's callers don't need it. It is a sizing helper, not part of the API. It has to stay inline or get a single definition, so that several translation units can include it. Which other writers or record paths should call it still needs a look. They are probably the ones that build whole documents in one string.

The bound itself doesn't change. Strings with escapes still undercount, and the string then grows as it does now. A test should check that `to_json` output is byte-identical in both layouts. It should also check that for escape-free input the reserved capacity covers the final text, so the buffer is never reallocated.